The C++ sources are formatted unevenly. Includes are not in sorted order, trailing comments on neighbouring declarations drift out of line, and some statements wrap at a narrower width than others. We want the whole tree, this header included, to match what the project's formatter produces, so later changes show only real edits and not layout noise.

In this header, "core/model/document.h" comes before "core/base/label_tables.h", which breaks alphabetical order within the core group. The path comments on SettingsFile and VersionFile sit three columns left of those on DefaultDataFile and PictureFolder. The portName comment in PortSettings is padded to line up with the int16_t comments above it, while the formatter leaves it at two spaces. No declarations change, so behaviour cannot change. I only reorder includes and adjust whitespace.

I will not hand-edit spacing file by file. I run the formatter across the tree so this header, the port-choice code, the paths source, the Qt link host and the tests all come out the same way. That means long wrapped lines join up to the wider limit and a few overlong ones split. Reordering includes can break a header that relies on something included earlier, so each file still needs to build. The tests should pass unchanged. What matters is that running the formatter again leaves every file as it is.